Importing animation is slower than it needs to be. For every position, rotation and scale key, the importer builds a fresh error-message string that names the channel and the kind of key. It does this before checking the value, so the string is built even though almost no key ever fails. Files carry keys by the thousand, so this allocation and copying is wasted work on the common path. The importer should stop doing that work for valid keys. When a key is bad, the error messages must stay exactly as they are today.

Today the key-reading lambdas in the channel code call HostPoint, HostRotation or CheckFinite with an argument like `what + ": a position key"`. That expression builds a new std::string on every call, and each lambda runs once per key. The string is only read inside CheckFinite, and in HostRotation's zero-quaternion check, and only when something has already gone wrong. So almost every one of those concatenations is built and then thrown away. The cost scales with the number of keys in the file, not with the number of errors.

The message has two parts. One is the channel description, `what`, which already exists as a std::string captured by reference. The other is a short fixed label that is a string literal at every call site. That points to the fix: pass the two parts separately and join them only where Fail is about to be called. I'll give CheckFinite, HostPoint, HostVector and HostRotation an extra `const char* part` that defaults to nullptr. On failure they use `what + (part ? part : "")`. A null part gives exactly the old text. Existing callers that pass one finished string, such as the other HostPoint and HostVector uses and HostMatrix, keep compiling and behave as before.

The code suggests two other options. One is to hoist the concatenation out of each lambda, building the position, rotation and scale label strings once per channel. That still allocates on the success path, just less often, and it moves the label text away from the call that uses it. The other is to pass a callable that builds the message lazily. That is heavier than this needs, because every part here is a literal. A raw const char* is the smallest change, and nothing in the success path allocates. I'll put a short comment on CheckFinite explaining why the message is split, so nobody folds it back into one argument.

HostRotation has two failure messages: the non-finite check it hands to CheckFinite, and its own "is not a rotation" check. Both must use the same join, so I'll forward `part` to CheckFinite and apply the same expression in its own Fail. The scale lambda calls CheckFinite directly, so it gets the same treatment with ": a scale key". The per-channel strings passed to Keys, such as `what + ": position"`, are built once per channel rather than per key, so I'll leave them alone.

The edge cases are about keeping the text identical. A null part must add nothing. A non-null part must be appended directly after `what` with no separator added. The literals already start with ": ", so the result reads "<what>: a position key is not a finite number", the same as before. Because part is a plain pointer to string literals, there are no lifetime concerns.

Tests should pin the message text, not the speed. A channel with a NaN position key, a NaN or all-zero rotation key, or an infinite scale key should fail with the same wording as today: the channel description, then ": a position key" (or rotation, or scale), then "is not a finite number" or "is not a rotation". A plain call without a part, through one of the other HostPoint or HostVector uses, should still produce just "<what> is not a finite number".